Per-voice and per-oscillator envelope lists start small and then grow while audio blocks are being rendered. That means heap allocation on the audio thread when playing notes. Every list that a block fills should already be big enough for the largest block, so rendering never reallocates.

Right now Voice builds its envelopes (amplitude_, voiceList_, modulation_ and the others) with only a values-per-point count. The Envelope constructor therefore reserves kInitialCapacity points, which is 8, and any block that appends more points has to grow them. The LFO writes a point every kStepFrames frames. Each point's values are a std::vector too, so growth on the render path allocates. The fix has several parts. Envelope takes an initial capacity. ZModValues and the oscillator envelopes ask for kBlockCapacity, which is 40. The LFO lengthens its stride on long blocks so one list never holds more than 33 points. Breakpoint values move to a PointValues type, and Reserve jumps straight to the needed size.

In Voice, repeating Envelope::kBlockCapacity fourteen times is noisy, so I'm adding a local kList alias. I'm also sizing every member the same way rather than guessing which ones stay small. spare_ and release_ cost little. A test should fill a Voice across the largest block size and check that no envelope's capacity changes. It should also check that copies keep at least the source's capacity.